The renderer builds each light's shadow view and projection itself. It does not use the tested shadow-camera helper, so the two have drifted apart. In the renderer, a spot light with zero or negative radius gets a far plane at or before the near plane, and a cone of 90 degrees or more gives a field of view that overflows. The helper guards against both. The helper, however, only takes a local rotation in degrees, so it cannot follow a light parented under a turning node. One tested computation should serve both, driven by the light's world direction.

Today there are two shadow-camera builders. The helper taLightShadowCamera(type, position, rotationDegrees, radius, outerDegrees) turns +Z by a rotation in degrees. It clamps the spot far plane to at least twice the near value and keeps the field of view below 170 degrees. The tests cover it. The renderer has its own overload, taLightShadowCamera(ILightSceneNode*, view, projection, nearValue, farValue). That overload takes the world direction from the light's absolute transformation, which is right for a light under a parent. But it sets the far plane straight from data.Radius and feeds 2 × OuterCone into the perspective without any limit. So a radius of 0 or a cone of 95 degrees gives broken matrices at runtime, even though the tested helper would have handled them.

The renderer cannot call the helper as it stands. A rotation in degrees is local, and turning it back out of an absolute matrix is lossy and pointless. I could instead copy the clamps into the renderer. That keeps two copies of the same logic, which is what caused the drift in the first place. So the helper should take the world direction itself, by value, and normalise it inside. The renderer can then keep its rotateVect of +Z by the absolute transformation, call the helper, and copy out view, projection, near and far. The new helper also needs a different name. Sharing a name with the renderer overload reads confusingly, and I want call sites to show which one they mean, so I call it taShadowCameraOf. The header comment changes to say "world direction", and the renderer file needs to include the geometry header.

Because the helper now normalises, a caller can pass a direction of any length. I should check what happens with a zero vector. Irrlicht's normalize probably leaves it at zero, and the look-at would then degenerate. I still need to check whether any caller can pass one. For directional lights, the eye sits one unit behind the normalised direction, as before.

The tests should move to the new signature. Where they passed an empty rotation, which meant +Z, they now pass {0, 0, 1}. The "looks down" case should use a non-unit vector such as {0, -2, 0}. That pins the normalisation, and it also covers the straight-down case where the up vector has to switch. The existing checks still apply: near 0.01 and far 40 for that spot, far capped at 5000 for large radii and for point lights, far 1 for directional lights, and finite matrices with far beyond near for radius 0, radius −3 and a 95-degree cone.